Several test suites each install their own message-box hook by hand to catch error boxes, and each one has to remember to clear it afterwards. The ThreadTimer test does this, and so do the platform tests, the chat guide fixture and the application test helpers. Each copy stores something a little different. I want one shared way of catching boxes that every suite uses, so a forgotten reset cannot leak a hook into later tests.

At the moment the ThreadTimer test calls platform::SetMessageBoxHook with a lambda. That lambda keeps only the last text in a local QString, and the test clears the hook with nullptr at the very end. If an ASSERT before that point trips and the function returns early, the hook stays installed and still refers to a dead local. The platform tests have their own BoxCapture, the chat guide fixture keeps a vector of QString, and apptest has TBoxCatcher. I am moving that catcher into a common support header, BoxCatcher.h, under the testsupport namespace. It keeps the same shape: Boxes holding Text as a UTF-8 std::string, Caption and Flags, with the hook removed in its destructor. apptest keeps its names through using-declarations, so its callers do not change.

In this test I replace the hand-written hook with a scoped testsupport::TBoxCatcher. Since every box is now recorded, I check that at least one box arrived with ASSERT_FALSE(Boxes.empty()) and then compare the last one's Text to "boom". The handler fires on every tick, so the count is not a fixed number. The manual reset goes away. Callers that used QString methods such as contains on the text have to switch to std::string find.